The tarnwick-cli board commands are hard to use from a shell. When upload, stop or go succeed they print nothing, so a script or user cannot tell what happened. When the port fails to open they print only "COM error", with no reason: a missing device, a link that is not a terminal, a bad mode after the colon and a port held by another program all look the same. Upload also closes and re-opens the port partway through. That raises DTR again, which resets a Nano or Uno, and it leaves a gap in which another program can take the port.

Wanted:
- Each command prints a short confirmation on stderr, and `--quiet` turns it off.
- "COM error" is followed by a single line that gives the reason.
- Upload opens the device once and keeps it open until it is done.

Today the CLI tests pin the silent behaviour. After a successful upload they expect stderr to be empty. For a port that does not open they expect exactly "COM error\n" from upload, stop and go alike. The serial layer beneath reduces every open failure to a zero return. It also accepts mode text it cannot parse and keeps the device's old speed. So the CLI has no reason to report, and a typo such as "COM3:junk" quietly opens the port at the wrong speed. Upload also opens the device a second time after the command has opened it. Each open of a serial device raises DTR, and on a Nano or Uno that is a reset.

I will keep "COM error" as the first line on stderr, because it is the same text the editor window shows in edit8 and the CLI mirrors that window. The reason goes on a second line, prefixed "tarnwick-cli:" and taken from the serial layer's LastOpenError. I could replace the first line with the reason, but then the CLI and the window would disagree, and anything already matching "COM error" would break. The test will insist on exactly two newlines so each part stays on one line.

The reasons I want to pin are these:
- A name with no device behind it: "no such device: COM9 (", followed by more detail in parentheses, likely the path that was tried.
- A COM5 symlink to /dev/null: "COM5 is not a terminal".
- "COM3:junk": "bad port name or line mode".
- The real pty held with flock by another descriptor: exactly "COM3 is in use by another program".

The no-such-device case should behave the same whether the name is given as "COM9:" or plain "COM9". After all of these, the board must have received nothing. Two things need care first: port_.CloseCom() is called before the fixture's own open would hold the lock, and the test file needs the fcntl, sys/file, unistd, filesystem and algorithm headers.

On success, upload prints a line starting "Uploaded 3 instructions to COM3: (", then the terminal path, then "RAM, " or "EEPROM, " depending on whether the pacing is kRunPacing. The line ends in " s\n", probably an elapsed time, so the test checks only its start and end. Stop prints "Stopped\n" and go prints "Go\n". With --quiet, upload and go both leave stderr empty, and a quiet go must still send its J. I will extend the stop/go test so the board sees "IJJ".

For holding the port open, the serial layer gains a device-open counter, SerialPort::DeviceOpenCount. It also gains a rule: opening the device that is already open, with the same mode, keeps the existing handle instead of re-opening it. It does this even when the same device is named by another path. The CLI test closes the fixture's port, runs "upload --port com3", and expects exactly one more device open, with the run bytes still arriving. A lowercase name with no colon also exercises the name normalisation.

I considered having the CLI skip the second open itself. That would leave the editor path, which goes through UploadProgram, with the same reset problem. Putting the rule in OpenCom covers both paths, and the board tests check two back-to-back uploads there.